The TIQThread source does not follow the project's formatter style. The constructor packs several member initializers onto one line, and a call in Execute runs past the column limit. The file should match the formatter output so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

The TIQThread constructor currently puts cJob, Kind, Image, OriginImage, Settings and Self on two crowded lines. In Execute, the line that assigns value from cChannelProperties::Compute(Kind, input.Image, input.Origin, input.Channel, Settings, &Terminated) is longer than the column limit. Related files have the same drift: include lists are out of order, and other long calls and one-line if/else chains have not been wrapped. So I am treating this as one pass to apply the formatter, not a logic change.

I will let the formatter decide the layout instead of wrapping by hand. That gives one initializer per line in the constructor, and the initializer expression for value moves to its own continuation line. The initializer order stays the same as it is today, so construction order cannot change and no new reorder warnings can appear. Nothing changes in the tokens. A test here needs only the existing suite still building and passing, plus the format check coming back clean.